The hashing section of the lazy map header has no API reference documentation. Its explanatory comments are plain `//` comments, so the documentation generator ignores them, and hashWithSalt, hash, liftHashWithSalt, liftHashWithSalt2 and the hs::Hashable, Hashable1, Hashable2 and std::hash specializations do not appear on the vantrel/map/lazy.hpp reference page. The existing text also never says what these operations cost. Users need to know that hashing forces every value, that it hashes no key (the stored key hashes stand in for them), that it is O(n), and when it allocates.

At the moment this file defines the map's hash in vantrel::internal. hashWithSalt delegates to detail::hashWalk, and hash calls it with hs::defaultSalt. liftHashWithSalt2 delegates to detail::liftHashWalk with caller-supplied key and value hashers, and liftHashWithSalt does the same but uses detail::OwnHash as the key hasher. After those come specializations of hs::Hashable, hs::Hashable1, hs::Hashable2 and std::hash that forward to these functions. The descriptions are ordinary `//` comments, so the generator skips them. The lazy header is becoming a documented group, vantrel_map_lazy, and the sibling files that add difference, submap and traversal are being put into that group, so this file has to follow.

I will convert the existing descriptions to `///` and wrap each documented run in `\addtogroup vantrel_map_lazy` with `@{`/`@}`. I won't move them into a new group, because every piece of the lazy interface should show up on one page. The group has to be closed before `}  // namespace vantrel::internal` and opened again for the specializations, since those sit at global scope. The plain internal::hash overload stays outside the group. The lazy header already exposes its own documented `hash` forwarder, and that forwarder's comment explains the name clash with the trie's key hash. Documenting both would give two entries for one operation.

For the cost notes I will only state what I can defend. hashWithSalt and hash visit every leaf once, so they are O(n). The value is hashed through its own hs::Hashable, which forces it. Keys are never hashed, because the leaf's stored hash gets mixed into the salt. The one allocation comes from sorting the record hashes of a collision that holds more than a few keys. Small collisions presumably sort in place, so I will say "more than a few" and not commit to a number here. The lifted forms are different: hk really hashes each key, and hv receives forced values, or cells under hs::onCells. I need to say plainly that this differs from hashWithSalt on leaves. That difference already exists and is intentional, so the comment keeps it. liftHashWithSalt gets a single line saying it uses the key type's own hash.

In the trait structs the static forwarding members are implementation plumbing. A `\privatesection` marker keeps them off the page, and a one-line brief on each struct says which operation it provides: the map's hash, the lifted hash, or the two-sided lifted hash. For the std::hash specialization I keep the note about std::unordered_map and add that it is O(n) and forces every value. Anyone using maps as unordered_map keys should know that a lookup evaluates the whole map.

Nothing outside the comments changes. The semantics and signatures stay exactly as they are, and the includes and namespace structure stay intact, so compiled code is identical. I should check that the group name matches the `\defgroup vantrel_map_lazy` in the lazy header exactly, because a typo would quietly create a separate group.

There is no behaviour to test, since only the comments change. The useful checks are that the documentation build gives no warnings about unbalanced `@{`/`@}` or undocumented members, and that the lazy page lists these functions and the four specializations. The existing hashing tests should keep passing, because nothing they exercise has changed. The long-double hashing test that is arriving at the same time belongs to the primitives and has nothing to do with this file.